When I discard an edit, the editor puts every sidecar store back to how it was at the open. That includes a readable store that someone else placed since then, for example a hand edit or records copied from the sender of a mailed file. Those get removed or overwritten and the records are lost. Discard should undo only what the editor itself wrote.

Today putBack skips a sidecar only when it was unreadable at the save. Otherwise it restores the kept bytes, or removes the file if none existed then. A store that could not be read now is also left alone, via sidecarReadFailureAt. A perfectly readable store that appeared or changed after the save, but was never written by the configuration, gets rewritten or deleted. The old comment argued that only unreadable stores can be foreign. That is wrong: copied records parse fine.

So I need to know which sidecar paths the configuration actually wrote since the save. The config gets a sidecarsWritten set. putBack returns early for any path not in it, and keepSavedSidecars clears it alongside savedArt.forget(). Where the write path adds entries to the set still needs a look in the config code. The discard test is renamed to discardKeepsAStoreItDidNotWrite and gains valid-store rows for "later" and "over a store later". Those rows pin that the placed bytes survive discard unchanged.